The worker pool can only queue work at the back, in arrival order. The file copier needs some tasks, such as putting finished copies in place, to be taken before the many copies already waiting; otherwise a flush waits behind the whole backlog and held copies pile up. Callers should be able to ask for a task to run next. Also, every submission wakes a waiting thread even when that thread cannot take the task, because its key is already being worked on. Those pointless wakeups should stop.

Today Run wraps the function in a packaged task. It appends it to the last run when that run has the same key, or starts a new run at the back. Then it calls notify_one unconditionally. NextFree hands a thread the first run whose key is not in m_arrBusyKeys, so order is strictly first come, first served across keys. The copier's new flow probably submits placing work while up to its running limit of copies is queued, and that work has to jump the line. So I'm adding a bAhead argument. When it is set, Run pushes a fresh run at the front instead of the back. It always makes a new run even if the front has the same key, which means several ahead tasks of one key run newest first. That is acceptable for independent placing batches, but I should note it. The header needs the new parameter, probably with a false default so existing callers keep their meaning, and that still needs a look.

For waking, a thread is worth waking only if it can start the task right away. That means the task opened a new run, some thread is idle, and no thread holds the key. A task added behind an existing run of its key, or under a busy key, is picked up by the thread that finishes the earlier one. I still need to check that Work really loops back to NextFree after each task, or these tasks could stall. I'm pulling the key lookup into a Busy helper so NextFree and Run share it.

Tests should pin down several things. An ahead task starts before older queued tasks of other keys. Tasks of one key never overlap. A task queued behind a busy key still runs. A task submitted while threads are idle is never left unstarted.